Scanning a table with memo fields is slow. Each memo is read from the .fpt with two small reads, one for the block header and one for the data. Memos of consecutive records usually sit next to each other in the file, so a full scan should need far fewer reads.

Today MemoReader::read calls file_.readAt for the 8-byte block header and then again for the memo data, for every memo. A table scan therefore makes two small reads per memo, even though neighbouring records' memos are mostly adjacent on disk. The data read also ignores a short return value. I want to keep a read window of the file inside the reader: a private readRange that serves requests from a buffered region and refills it at the requested offset on a miss. Because read is const, the window state has to be mutable, so the class must be documented as not for use from two threads at once.

Very large requests bypass the window, since copying them through the buffer gains nothing. The window is 256 KiB, and anything over half of that is read directly. If the refill comes up shorter than the request, readRange returns false, and both call sites turn that into "is cut short". A test should read many consecutive memos, some crossing the window's edge and some larger than half the window. It should check the content and also check that a truncated file still raises the error.